The supervision data exporter needs a few fixes. A huge gap in sequence numbers pads the buffer with zeros until the recording is nothing but zeros. A duplicated datagram gets its own warning wording instead of matching the restart case. A short write during export fails without a useful reason in the log. Its warnings are not counted against the device's shared log budget. Also, callers need a way to switch recording off so that it frees its memory, and to switch it back on. That matters for units whose data is never exported.

Today the exporter records whenever the module's supervision is started: onStatusChanged compares isSupervisionStarted with m_recording and, on a start, clears the buffer and resets the sequence tracking. Nothing lets a caller opt out, so every module keeps a full RingBuffer even when nobody will export it. I want an enabled flag that defaults to true. Disabling it calls release on the buffer and stops recording. Enabling it while supervision runs starts a fresh recording. To keep one path for both triggers, I pull the start/stop logic into setRecording(bool). Both onStatusChanged and setRecordingEnabled call it with "enabled and supervision started". I give m_recordingEnabled and m_recording default initialisers in the header. RingBuffer::release probably has to be added or checked, and so does the promise that the buffer allocates lazily on the first sample.

The gap handling has a real flaw. fillGap appends gap × samplesPerMessage zeros, and the old comment admits the buffer clamps it so that only zeros remain. A long outage or a unit that jumps its counter therefore replaces the whole recording with zeros, which is worse than useless. When zeros reaches or exceeds m_buffer.capacity(), nothing recorded before could survive anyway. So I treat that case like a restart: log it, clear the buffer, and return without touching m_gapCount or m_missingMessages. A negative gap already meant a restart. I move the admit call below these early returns so that each case spends the rate limiter only once.

The repeated-sequence case and the backwards case both log through the same limiter with nearly the same meaning, so I fold them into one logRestart helper that prints "sequence number %u after %u, no zero samples inserted". For a duplicate the two numbers are equal. That reads correctly, and the datagram is still dropped because its samples are already recorded. The helper keeps the wording in one place.

For export, writeSamples currently treats a write that returns less than the requested length as a failure. On a full disk or a file size limit, though, QFileDevice reports no error for that short write. logWriteError then has no reason to print. If I keep writing the remainder, the system reports the actual failure on the next call and the file's error state carries it. A small writeAll loop does exactly that. It stops on a return of zero or less and finally checks error() for NoError. Both the header write and the block writes go through it, and the old failed lambda goes away.

The device now has a shared log budget, so I attach m_sequenceLog to device->logBudget() in the constructor, guarded by a null device, as the module, the balancing application and the device logger do with their own limiters.

Tests should pin down several things. A gap whose zeros fit is padded and counted. A gap of capacity or more empties the buffer, keeps the gap count unchanged, and leaves only the new message's samples. Duplicates and backwards numbers append nothing. Disabling frees the buffer so that canExport is false, and data received while disabled is ignored. Enabling during supervision starts a clean recording that takes no zeros from the previous sequence number. A device that accepts only part of a write yields a failed export with the device's error in the log.